The two duration entry points, QMRFTDUR (add to a time) and QMRFSDUR (add to a timestamp), each run a long chain of checks. Every check repeats the same four-argument report call and an early return, so the actual validation order and failure messages are hard to see, and it is easy to miss a return when a check is added. I want each entry point to read as a name stamp, a cleared result and one report on failure. The behaviour must not change: same checks, same order, same message numbers, and the result is written only on success.

Today QMRFTDUR stamps its name, zeroes QMR_CC_DUR_RESULT_TIME, and then checks the input time with engineAcceptsTime, no matter what the skip-validation byte says. It builds the time selection, adds with addToTime, checks the result, and only then stores it. QMRFSDUR stamps its name and copies kZeroTimestamp into the result. It parses the 20-character timestamp into date, time and micros, checks date and then time, builds the selection, adds, rejects an out-of-range sum, checks the result date and time, and formats the result. Each failure branch calls qmr::report with opaque1, opaque2, context and a message number, then returns. The logic is fine. The problem is that nine near-identical report-and-return blocks bury it.

My plan is to move each validation chain into its own function in the anonymous namespace. It takes the ContextView and returns a qmr::MessageNumber: the failing message, or nullptr once the result is stored. The extern "C" functions then keep only what belongs to the call boundary: stamping the name, clearing the result, and a single `if (const qmr::MessageNumber failure = ...) report(...)`. This assumes MessageNumber is a pointer-like type that converts to bool, which returning nullptr and testing it in the if already requires, so I should confirm that against its declaration.

I also considered a small wrapper around report so each early exit becomes one line. That would still pass opaque1, opaque2 and context through every check and still needs a return after each one. Returning the message number keeps the helpers free of the callback parameters. It also makes them plain noexcept functions of the view, which fits the other helpers here such as timeSelection and timestampSelection. Clearing the result stays in the entry points and not in the helpers, so the "cleared result" contract is visible where the name is stamped. That is also why the helper comments say they run after the name and the cleared result.

The ordering has to survive exactly. The input time is checked before the selection, and QMR_MSG_OUT_OF_RANGE comes before any arithmetic. For timestamps the sequence is the date check, the time check, the selection, QMR_MSG_DURATION_RANGE when `sum.inRange` is false, then the result date and result time. The result is written only on the success path, so a failure still leaves the zeroed value that the caller set. The comment saying the time input is always checked, while the skip-validation byte applies only to the date and timestamp durations, moves with the code, because it explains why checkDate and checkTime are used in one place and engineAcceptsTime in the other.

Nothing outside this file needs to change for the refactor itself. The benchmarks that call QMRFSDUR and QMRFHOUR go through the same C entry points. Separately, I'm folding the duplicated chrono benchmark bodies into templates over the function pointer and registering them with ->Name(...). That keeps the reported names BM_ChronoHour, BM_ChronoHour_Called, BM_ChronoAddMicros and BM_ChronoAddMicros_Called unchanged, so runs can still be compared. I should still check whether any other caller depended on the inline structure, for example a header that declared these bodies; probably none does.

Tests should pin down each failure path and its message number. For QMRFTDUR that means an invalid input time, no selected unit, and a result the engine rejects. For QMRFSDUR it means an invalid input date, an invalid input time, no unit, a sum out of range, and an invalid result date or time. On every failure the result field should hold zero, or the zero timestamp. A success case for each should confirm the stored value and that report is not called.